A merge started from the command line with a very large list of paths, such as 100,000 from a files-from list, holds far more memory than the paths themselves. Every path is first turned into a file location. The merge then turns each one back into bytes, and it builds every input's header line and path up front. I want the command-line merge to hold little more than the paths it was given. Its output must stay byte for byte what it is today: the same headers, the same files opened, the same failure messages, the same merged file name. Merges from a drop must keep working as they do now.

Today the merge engine takes a QList<QUrl>. Before copying, prepareInputs walks every location, recovers its exact native path with exactPath, and appends two things to one QByteArray: the opening fence (three backticks, the last path component, a newline) and the NUL-terminated path. Offsets go into a vector of Input records. This is cheap per file during the copy. But for a command line that only has byte paths, the engine receives a QUrl per path, made by platform::fileLocation, and then spends more memory decoding each one back into bytes it already had.

The inputs need a form that can hold either the dropped locations or the given paths as raw bytes, and that makes a location only when asked. I'm introducing MergeInputs for that, with an implicit constructor from QList<QUrl> so drop callers don't change. It has appendPath for the command line, byPaths, location(index), and plainPath(index). plainPath returns the NUL-terminated bytes for a path where platform::isPlainPath holds, meaning its bytes are exactly what the location names and its names read as Latin-1. Every function in this file that took the list switches to it. writeFailed and copyFailed call files.location(index), so a location gets built only on the failure path.

PreparedInputs becomes a class with an at(index) accessor returning an InputBytes view: fence, optional path, and the offset where the name starts. When the inputs are locations, it prepares everything up front exactly as before. When they are paths, it prepares nothing. For a plain path, at() writes the fence into a single reused buffer from the bytes after the last slash and hands back the plain path itself along with slash+1 as the name offset. That avoids a second copy of the path, since its NUL is already there. Any other path is prepared from its location into that same buffer. The view is therefore valid only until the next call, which suits copyInput: it takes the view once per input. PreparedInputs now holds a reference to the inputs and a scratch buffer, so it must not be copied or moved. copyInput takes it by non-const reference.

The edge cases have to match the location path exactly. A plain path ending in "/" names a folder whose shown name comes from its location, so that case falls back to preparing from the location. A path with no slash gives slash+1 equal to 0. The fence is then the whole path, and a name offset of 0 means "cannot be split", which is what prepare does when there is no slash. The result should be the same fence, because a plain path's component read as Latin-1 is its location's name. That equivalence deserves a check. A name that is not UTF-8 still yields no path, and the copy fails with kNameNotUtf8.

The other consumers of the list change with it. MergedFile::create and mayReplace compare the target against plain paths directly. mergedFileName takes names from plainLastPathComponent. The MergeManager declarations take MergeInputs. The command-line tool fills a MergeInputs by path, and its blocked-extension check reads a plain path's extension from its bytes.

Tests should pin down that the same files merged both ways, once as locations and once as appended paths, produce identical bytes. That should cover nested paths, a bare relative name, a trailing-slash folder, a non-plain path, and a non-UTF-8 name. Failure messages should still name the right input, and the merged file name and the replace refusal should be unchanged.